The session's one-second tick runs all the time, even when no log, capture or trace file has anything waiting to be flushed. The tick should run only while a file has buffered bytes, or while the log name depends on the clock, so an idle session stays quiet.

Today a log file collects bytes in a 32 KB buffer. They reach disk when the buffer is full, on Flush (driven by the session's tick) and on Close. The file never tells its owner that something is waiting, so the owner cannot know when a tick is worth running. The place to learn this is the first byte that lands in an empty buffer. After that a flush is due until the buffer drains. So I give the file a plain callback, OnPending, with a context pointer. It is a function pointer rather than a std::function, which keeps the class free of any session type. Write calls it when BufLen is 0, under the owner's lock.

The trace and logging owners set it so that it calls ArmSecond(1000) on the session. A name template with clock codes must also keep the tick going, which is why SetLogname arms it and NameFollowsClock exists. Probably the tick itself then checks NameFollowsClock before re-arming, and that still needs a look.

A test should pin down three things. The callback fires once for the first byte into an empty buffer. It does not fire again while bytes stay waiting. It fires again after a flush empties the buffer.